The single-report insert into AutoReportLog spells out its own SQL text and its own list of bound values. The batched insert path builds its SQL and values separately. Nothing ties the two together. If a column is added, reordered or bound differently in one place, the other quietly drifts, and single and batched inserts could write rows differently. I want both paths to take the column list and value order from one place, so that a report inserted alone is stored exactly as it would be in a batch. Behaviour for callers should stay the same.

Right now insertReport(Database&, const ReportRecord&, const QString&) carries a hand-written "insert into AutoReportLog (...) values (?, ?, ?, ?, ?, ?, ?)" statement and binds the seven fields inline. insertReports, further down, gets its SQL from insertStatement(rows) inside the anonymous namespace. It builds its bindings in a loop that repeats the same six boundText calls plus reportTimeText. So the column order lives in three places: the literal, the loop, and whatever insertStatement generates. They agree today only by coincidence of editing.

I want the single-row insert to reuse insertStatement(1), since that is just the batch statement with one row, and I want the per-row value order written once. I'll pull the row-binding sequence into a small helper in the anonymous namespace, appendValues. It appends a report's values to a QVariantList in statement column order, and both the loop in insertReports and the single insert call it. The single insert reserves ColumnsPerReport entries. I keep insertStatement as the one source of SQL text instead of keeping a second literal. A literal would defeat the point.

The three-argument insertReport currently sits above the anonymous namespace. Both insertStatement and the new helper live inside it, so the definition has to move below the namespace's closing brace. The two-argument overload above it only calls through to it, so it should still resolve through the existing declaration, probably in the header. I should confirm insertStatement(1) produces the same column list and one placeholder group, and that rows of 1 is within its bounds. It indexes statements[rows - 1], so 1 maps to index 0. The return value stays lastInsertId converted with toLongLong.

A test should insert one report and confirm every field lands in the matching column, including reportTimeText in ReportTime. It should also insert the same report through insertReports and check the stored rows are identical. A batch larger than MaxReportsPerInsert should still store all rows in order.